The transmitter reliability and battery voltage window, like several other tool windows, builds its table as soon as the window object is constructed, even though many sessions never open the window or put data in it. That work is wasted and probably adds to startup time. The table should come into being only when something first needs it. Once it exists, it should look and behave exactly as it does now: single selection, movable columns, sized so that every column shows, and the transmitter, battery and reliability headings in the first row.

Today the constructor builds a TChannelGrid in its initializer list. It sets single selection, movable header sections and AdjustToContents on the grid, then adds it to a zero-margin QVBoxLayout. FormCreate then reads the saved window positions and writes the grid's shape: ColumnCount columns, one row, and the three heading cells from langText. So every instance pays for the grid up front. The same pattern appears in the thresholds, show-readings, channels and multimeter setup forms, and they are all moving to a deferred member built through makeWhenNeeded(owner, factory).

For this form I turn GridTxRelAndBat into that deferred holder. The factory lambda captures this and the layout. It builds the grid, applies the same three settings and adds the grid to the layout. I could leave the headings in FormCreate, but calling through the holder there would force the grid into existence at once and defeat the point. So I move the heading setup into a new writeHeadings(TChannelGrid&) that the factory calls. A grid then always carries its headings, however it gets made. FormCreate is left with only ReadFormPositions. The destructor only writes positions and never touches the grid, so unlike TFormChannels it needs no isMade guard.

I still need to check ShowTransmitters and any other users. They probably reach the grid through operator->, which should trigger creation, but any path that must not create the grid would need an isMade check. One edge case is that AdjustToContents now takes effect when the grid first appears, which may come after the window is shown, so the window may need to resize then. A test should pin down that constructing the form creates no grid. It should also check that the first access yields a grid with ColumnCount columns, one row and the three headings in row 0, placed in the layout exactly once.